When a data file given with -f cannot be opened and its path is very long (around 300 characters), the error message should show the whole path and the rest of the message to the end of the line. It should not be cut short. Users need the full path to see which file failed.

The batch guard tests run failure cases. Each case gives the arguments, the outputs that must stay in place, the exit code and a substring expected in the message. The "could not open file" error probably goes through a fixed-size buffer or formatter somewhere. With a long name, that buffer likely cuts off the tail, including the closing brace and the newline. I still need to find where that message is built and make it write the whole text, not just widen one buffer. Any other long message could hit the same limit.

For the test, I add a case that passes -b -s -f with a missing path. The path is "no_such_dir/" plus 200 'd', a slash, 83 'f' and ".dat", which comes to 300 characters. The expected text is the full "ERROR: could not open file {…}" followed by "\n". Checking for the closing brace and newline proves that nothing after the name was dropped. The case expects exit code 1 and that summary.dat is kept.